The library database tests repeat the same "close the library and open it again, as at the next start" steps in many places, written slightly differently each time. In some places the old library object is released first; in others a new one is built and opened while the old one is still alive, which does not truly mimic a restart. I want every reopen in these tests to behave the same way, with the old library fully closed before the new one opens. I also want redundant includes dropped, as in the other test files being tidied.

The test class keeps one LibraryDb in m_db and a temporary folder m_dir; dbPath() points at DataFile/Data.db inside it. init() removes any leftover database files, including the -wal and -shm companions, then builds a fresh LibraryDb and opens it, reporting the error text through QVERIFY2. Several tests then check persistence by dropping the library and opening it again: the heading-rule test, the bookmark test, the settings test, the sync test that opens twice in a loop, and the text-rule test.

Those reopen sequences are not consistent. The heading-rule, settings and text-rule tests call m_db.reset() before constructing the new LibraryDb. The bookmark test and the sync loop assign a new LibraryDb straight into m_db. That means the new object is built while the old one is still alive, the old one is destroyed during the assignment, and the new one is opened only on the next line. So the order does not by itself guarantee the old connection is gone before the new one opens. With a named or shared connection, or with WAL files still held, the test would probably be checking something other than a real restart. It is also the same two or three lines pasted five times, which invites this kind of drift.

I'll put one private helper beside dbPath(), called reopen, with a comment saying it is the library closed and opened again as at the next start. It resets m_db first, then makes a new LibraryDb, and returns the result of open on dbPath(). It takes an optional QString pointer for the error, defaulting to null. Callers that only need a pass/fail keep writing QVERIFY(reopen()), and init() can use QVERIFY2(reopen(&error), qPrintable(error)) so its message is kept. I prefer a helper that returns bool over doing the QVERIFY inside it. Checks inside a helper would only return from the helper, not from the test, and the bool form keeps the verify visible at each call site.

Using reopen in init() is fine too. cleanup() has already reset m_db, so the reset there does nothing, and on the first run m_db starts empty. The file removal in init() must still happen before the open, and it does, because the helper is only called afterwards. In the sync loop, each pass now closes the previous library before opening again. That is exactly what the loop means to cover: the sync state surviving two starts in a row.

The QTemporaryDir include can go. m_dir still needs the type, but QtTest pulls in QtCore, so it stays available. That matches the include tidying in the live account tests, though I should still build to confirm nothing else relied on it.

No new test is needed. The existing assertions after each reopen are what pin the behaviour down: the heading rules list, the kept bookmark notes, the single SysSet row and its values, the sync cursor and row counts, and the text rules. They should all pass unchanged. If one starts failing only because the old library is now truly closed first, that would point to a real persistence problem worth looking at.